Data members across the CLI code and its tests use lowerCamelCase (status, out, drivers, drawProgress, terminalColumns). Type and function names already use PascalCase with T-prefixed types, so the code mixes two conventions. Rename struct fields to PascalCase everywhere, in the test helpers too, so the codebase follows one style. Behaviour must not change, and the tests must still build and pass.

This shared test helper file defines CliResult with fields status, out and err. It fills them in RunCommand after calling RunCli. ReportTenEntries writes summary->added. WithDriver sets options.drivers and options.drawProgress. The structs it touches, TCliOptions and TConversionSummary, are getting PascalCase members, so this file has to follow or it stops compiling. I am also renaming CliResult's own fields to Status, Out and Err to match. Every test that reads result.status, result.out or result.err then needs the same edit, and I still have to find those callers. The TCliOptions member terminalColumns becomes ColumnsOf rather than TerminalColumns. The new name would otherwise read the same as the free function TerminalColumns that it defaults to, and that would be confusing. This helper never sets that member, so nothing changes here for it.

This is a plain rename with no behaviour change. One local variable in RunCommand is called text, and the comment above RunCommand still names the `out` parameter. Those are a local variable and a parameter, not fields, so they keep their lowerCamelCase names. No new test is needed. The proof is that the whole project, tests included, compiles and the existing CLI tests still pass.